The table-entry item in the signal-source menu does nothing. A user who wants to type a signal as a table of values cannot do so, although the graphical editor already works. Choosing that item should open the table editor, and confirmed values should become the current signal.

In main the forms are built on the stack and their global pointers are set to them in order. Where the table editor belongs there is only a placeholder comment, so TabEditorForm is never set. The handler for the table menu item, N3Click, is an empty body. I will create a TTabEditorForm in main next to the others and point TabEditorForm at it. It also has to be reset to nullptr in the teardown block with the rest, so the pointer does not outlive the object.

The handler then returns early if the pointer is null. On first use only, guarded by a TableFirstUse flag, it sets the window title, a black plot colour and markers. After exec it reads the values only if IsProcessed() is true. It then calls AcceptSignal(SourceTable) and TakeTableSignal(). A test should pin down that cancelling leaves TableSignal unchanged, and that a second open keeps the earlier values.